The test sources no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces, and the aligned row tables and trailing comments are spaced differently from what the formatter produces. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. I want these files, and the others in the same state, to come out of the formatter unchanged. No test should change what it checks, and no row should be added, dropped or altered.

In this regex and mask test file, three things are off. The `LooksLikeRegex` row table is laid out in columns with the old spacing. The `/x/imsxuag` row of `ParseRegexNotation` puts its first three fields on one line and its option list on the next. The loop at the end of `CompileMask.SegmentsAndGaps` is a single line holding the `EXPECT_EQ` call and its streamed message. All of this looks like an earlier formatter run at a wider line limit. Under the narrower limit the formatter now applies, these lines don't fit or no longer match its column alignment. That is why the check complains.

I'm not going to hand-edit a few long lines. The fix is to run the formatter over the affected files and accept what it produces. Hand wrapping would drift from the formatter's choices and get flagged again. The same mismatch shows up in the other tests, the mask matching source and the fuzz target, so I'll reformat all of them together. The `CompileMask` and `MaskMatchAt` signatures will wrap their parameters. The fuzz target's long conditions will break at the `&&` operators. The `RegexPick` and `Text` tables will have their trailing comments realigned.

A few cases need care. For the `/x/imsxuag` row the formatter probably puts each field on its own line, because the row no longer fits when packed. That looks odd, but it is what the tool produces, and I'll leave it that way. In the aligned tables, the long-s row with its trailing comment has to stay a single entry, and its width sets the first column for the rows around it. The escaped strings such as `u"\\\u017f"` must keep exactly their characters, since whitespace changes must not reach inside literals.

No test asserts anything about layout, so there is nothing new to test. What matters is that every table keeps the same rows in the same order with the same values, and that every expectation keeps its streamed message. To check that, the test suites and the fuzz target should still build. Running the formatter a second time should leave these files untouched. A diff that ignores whitespace should come out empty for the reformatted parts.